The prompt trusts windows that its own client made. Its client can keep a window unmapped on the root, as a toolkit does with its client leader. Any other client can map that window, raise it and place it over the prompt's reason. Allow should then stop counting, as it does for any other window that covers part of the prompt, whoever made it. The prompt should take no window as harmless because its id falls in the prompt's own range. The desktop tests should show this case next to the other covering cases.

X11Stack watches the root, each window the prompt lies in, and the prompt itself. It also watches a fourth group: the windows the prompt's client made inside it. The `made()` check picks those out, comparing ids under the server's resource id mask. `readTree()` walks down into those windows, and `apply()` answers a create or reparent of such a window inside the prompt with `Change::tree`. `hidden()` restricts its containment-and-mapped test to `i <= self_` because of that extra group. The header says only other programs' windows, and windows another client puts in, can cover the prompt.

That assumption is wrong. Owning an id only means the client created the window. Any other client can change its attributes, configure it and map it. The prompt's client keeps an unmapped window on the root. Another client can set override-redirect on it, raise it over the reason and map it. The stack should judge that window like any other. I suspect the id-range trust also lets such windows pass where the whole-prompt check runs, but that needs a look.

I could keep the special case and also watch whether those windows get mapped. I won't: the special case only exists to trust windows by who made them. So I remove `made()`, the descent into own windows in `readTree()`, and the `ownInside` branches for create and reparent. Those windows then become ordinary children. `parents_` then ends at `self_`, so the `i <= self_` guard in `hidden()` does nothing and goes. I also rewrite the comments in the header, to say "whoever made them", and in `readTree()`.

For the test, the XServer helper needs a new function. It finds an unmapped input-output window on the root, made by the client that owns the prompt and other than the prompt window. It makes that window override-redirect in the popup colour, configures it over an area with stack mode above, and maps it. If there is no such window it throws, so the case cannot pass silently. The new case passes the reason area moved to the prompt's place on the root and clicks long after the wait. It expects the same result, 1, as the case with a window in the frame over the reason. The leftover window is one the prompt made and left unmapped, which the comment above the test also needs to say.